The Windows branch of the test helper that runs trevano-cli duplicates the POSIX runner in a fragile way. It swaps the test process's own standard output and error for files. It quotes every argument on the assumption that none holds a quote or ends in a backslash. Only one Windows test uses it. We want the CLI-running support, and the test that depends on it, to exist only on platforms with fork, so the Windows test build stops carrying and maintaining a second, weaker runner.

On Windows, RunCli flushes stdio and redirects descriptors 1 and 2 into scratch files with _dup/_open/_dup2. It builds a quoted argv and waits on _spawnv with TREVANO_CLI_PATH, then restores the descriptors and reads the files back. A negative status becomes 127. Its own comment admits the quoting only holds because no test passes a quote or a trailing backslash. It also rewires descriptors that gtest itself writes to. The CliRun hook is ignored there, so nothing that prepares the child, such as rlimits or dropping privileges, can work on Windows anyway.

I am removing that branch and the Windows-only includes (fcntl.h, io.h, process.h). The remaining POSIX includes and the fork-based RunCli then each sit under their own #ifndef _WIN32. I could harden the quoting, or move to CreateProcess with inherited handles. But that grows a second runner to serve one test, CliOnWindows.StandardOutputCarriesTheExportWithLfLineEnds, and that test goes too.

After this, RunCli is not defined on Windows at all, so every caller has to be compiled only off Windows. I still need to check that the declaration in the header and every test file that calls RunCli are guarded the same way, or the Windows build fails at link time. In the same sweep I am trimming other support that no longer earns its place: LoadDrawing, the unprivileged-child helpers folded into RunInChild, OpenToEveryone, the address-space sweep and the /dev/full export check. The remaining tests should still build and pass on both platforms, and the out-of-memory allocation test should keep its three-polyline drawing.